Loading the commit history today collects all of git's output into one buffer and then parses it into a full list of commits. On a repository with a very long history, that means a lot of memory and a long wait. If the view that asked for the history closes meanwhile, git keeps running to the end anyway. I want history loading that keeps the data compact and is filled as git writes it. It should give exactly the same commits as the current loader, and it should stop git promptly, reporting a cancellation, when the requester goes away.

At present `loadHistory` runs `git log` through `execute`. The process runner waits for the process to finish, reads all of standard output into `outcome.standardOutput`, and then `snapshot::parseCommits` builds a `QList<GitCommit>` in one go. Two things follow. The whole output sits in a buffer and then again as decoded QStrings. Nothing ties the run to whoever asked for it, so a closed history view leaves git working, unless a timeout happens to be set. For a list that can be any length, I want the history kept compactly and indexed incrementally, with each commit decoded only when it is asked for.

I plan a `CommitLog` type that takes raw chunks through `append`, indexes records as they arrive, and parses a trailing unterminated line in `finish`. `streamHistory(folder, owner)` wires it up. I considered reusing `loadHistory` and converting its list afterwards. That keeps both buffers, which defeats the purpose. So the process runner itself has to change: `ProcessRequest` gets an `onStandardOutput` callback, hooked to `readyReadStandardOutput`, plus whatever is left at the end. When the callback is set, nothing is stored in the outcome. For cancellation I add a `QPointer<QObject> owner` and a `hasOwner` flag. The flag is separate because a null QPointer cannot tell "no owner" apart from "owner already gone". If the owner is already destroyed, the run returns `Cancelled` without starting. Otherwise, the owner's `destroyed` signal completes the wait with `cancelled`. That path reuses the timeout handling: kill the process tree, and release the QProcess so it is deleted after it finishes instead of blocking the GUI thread.

A new `Kind::Cancelled` reaches every switch over the outcome kinds. `checkGitInstallation` treats it like a timeout. `execute` maps it to "Операция отменена." with a `cancelledExitCode` of 130, following the shell's convention for an interrupted run. `streamHistory` throws `GitError` on any non-zero exit code, so a cancellation surfaces as an exception rather than a partial log. That matches the doc comment.

The chunk boundaries are the delicate part. A chunk can end in the middle of a multibyte Cyrillic letter, just before or after a NUL field separator, or just before a newline. So `CommitLog` must work on bytes and decode only whole records. It has to skip malformed lines and records with an empty hash, the same way the list parser does. An empty date field must become no date, and the final line without a newline still counts once `finish` runs. `commit(i)` out of range should return a default `GitCommit` rather than crash.

For tests, I compare the streamed history against `loadHistory` over forty commits with Cyrillic subjects, which pins down that the two agree. I also check that an unborn branch still throws git's "does not have any commits" message. A pure `CommitLog` test feeds the same crafted output split at every possible byte offset. It expects three valid commits, with dates present or absent as appropriate. It also checks a default commit from an empty log.

Finally, a cancellation test uses a wrapper script that writes its pid and sleeps thirty seconds before running real git. The test destroys the owner once the pid file appears. It then expects the cancellation message well under the sleep, and expects the pid to be gone or a zombie in `/proc`. That shows the process tree is actually killed and not left running.